Replaying a large feed file spends too much time handing messages over one at a time through the reader. Each message costs a bounds check, two pointer and offset updates and a separate offset counter, and prefetching has to walk the window a second time to find the messages ahead. The replay loop should be able to walk the buffered messages itself, prefetching and dispatching as it goes. Byte offsets in error reports about a message must still name that message's exact position in the uncompressed stream, and truncation errors must still report the correct byte.

Today next() checks that a whole message with its two-byte length prefix is in the window, calling refill() if not. It then returns a pointer past the prefix and advances both pos_ and a running offset_. peek() walks the same window again from pos_ to hand out pointers for prefetching. The replay keeps its own offset_ copy to report where an unknown or duplicate order appeared. So every message pays for the reader's bookkeeping, and the prefetch walk repeats the parsing that next() does.

I want to expose the window itself. cursor() and limit() give the unread bytes, take(p) marks them consumed up to a message end, and fill() wraps refill(). The caller's loop can then parse length prefixes inline, prefetch ahead from a raw pointer pair, and call take() only when it hands control back or needs more data. I prefer this to a batch version of next() that fills an array of pointers. A batch API would still copy pointers and keep a separate cursor, while the loop already has everything it needs in the bytes.

Offsets then come from the window rather than a counter. base_ is the stream offset of buffer byte zero. refill() adds pos_ to it before it memmoves the leftover bytes to the front, so offset() becomes base_ + pos_. offset_of(m) gives base_ plus the distance from the buffer start to m minus the two prefix bytes. That only holds while m is still in the current window, i.e. before the next fill(), so error paths must compute it before refilling. The truncation messages in refill() switch to base_. Once the leftover is moved to the front, base_ is exactly the offset of the first incomplete message. One edge case matters: the loop may read a length prefix sitting right at limit() before knowing it is complete. The buffer has to keep at least two readable bytes past end_, and I must check that its sizing actually allows this.

The replay has to drop its offset_ and build messages from offset_of(m). unknown() and duplicate() now take the message pointer. The prefetch signature changes to take pointers. Tests should pin down several things. Reported byte offsets for unknown and duplicate orders should match the old output, including for messages right after a refill boundary. Truncation errors should report the same byte, for both plain and gzip files. Files whose messages straddle buffer boundaries should replay identically.